Layered windows, the ones using per-pixel alpha such as shadows, glows and rounded popups, look broken on X11 desktops that run no compositing manager. The translucent parts cannot be blended there, so faint edge pixels show up as hard dark bands and the whole rectangle looks boxed. On such screens these windows should look clean: an opaque body clipped to the visible shape of the image, with no dark halo. On composited X11, Wayland and offscreen setups they should keep their true alpha. The look should also follow a compositor that starts or stops while the app runs.

Right now `WindowHost::paintEvent` hands any window without `WS_EX_LAYERED` to `QWidget::paintEvent`. For layered windows it opens a painter with `CompositionMode_Source` and writes the `layered` image, alpha and all, straight into the backing store. That is right when something blends the window against the desktop. On X11 with no compositing manager nothing does, so the low-alpha pixels of shadows and soft edges land on screen as dark, nearly black pixels. The cause is the environment, not the image.

I need to know at paint time whether the screen blends alpha. The usual X11 test is whether `_NET_WM_CM_S<n>` has a selection owner. I can ask xcb directly through `QNativeInterface::QX11Application`. If there is no X11 connection, as on Wayland or offscreen, I assume blending works. The screen number comes from the primary screen's index in `QGuiApplication::screens()`, falling back to 0. The check costs two round trips, and compositors can start and stop at runtime, so I cache the answer in a static and ask again at most once a second. That keeps repaints cheap and still notices a change reasonably soon. Qt's `QX11Info` used to offer a similar check, but it is gone from Qt 6, so raw xcb is the simpler path.

When blending is not available I paint the window colour from the palette and draw the image over it. This flattens the alpha, so partly translucent pixels blend toward that colour instead of toward black. I also cut the window to a mask built from pixels with alpha of at least 48. Below that threshold the pixels would show as a visible band against the window colour, so they are dropped. Building the mask means walking every pixel, so I only rebuild it when `layered` changes size, and I track that with a new `flattened_mask_size` member in the header. One known limit follows: if the image changes shape but keeps its size, the mask goes stale. I accept that for now. When a compositor appears again and `flattened_mask_size` is not empty, I reset it and call `clearMask()` so the normal alpha path is fully restored.

A few edge cases matter. A null `layered` image must not produce a mask and just gets the window fill. If the atom or owner reply is missing, the function must return without leaking, and the owner reply is freed even when it is null, which `free` allows. The format conversion to ARGB32 makes the scanline read valid whatever format the image arrives in. The build will need xcb linked into the target, which still needs a look.

Tests are hard without a real X server. What I can pin down is that the mask keeps pixels with alpha of 48 and above and drops the rest. Offscreen, the existing alpha path must stay unchanged because the blending check returns true there. A manual check on a bare X session should confirm the dark bands are gone and that starting a compositor brings back the soft edges.